Lines typed at a UTF-8 console are turned into cp932 before use. This needs to be quick for the common case: short, all-ASCII lines. The conversion must also give exactly the bytes and the "something was lost" answer that iconv gives, wherever any non-ASCII byte sits in the line. Today nothing tests this path against iconv, so a wrong shortcut could slip through unnoticed.

Today `isAscii` is a constexpr helper in the header. It walks the text one byte at a time and stops at the first byte of 0x80 or above. Typed lines are mostly a few bytes of plain ASCII, so I want the check to take a few word loads instead. I move it into the console charset source and give it a `load32` via `memcpy`. Lines of 4 bytes or more are scanned in 4-byte steps while `at + 4 < size`. One more load at `size - 4` then covers the tail, overlapping earlier words when the length is not a multiple of four. Lines shorter than 4 bytes OR together bytes 0, `size / 2` and `size - 1`, which reaches every byte for lengths 1 to 3. The test is `any & 0x80808080`. The function can no longer be constexpr, so anything that relied on that probably needs a look.

Overlapping loads make off-by-one gaps easy to miss, so the test has to be exhaustive. For every length from 1 to 20 and every position, I set a single 0x80 in an otherwise ASCII line. `lineFromCharset` with `ConsoleCharset::utf8()` must then match `utf8ToCp932` and report loss. In the random-text loop I also compare typed lines with iconv's bytes and lost flag. Output starts as "left over" and the flag starts true, which pins down that both are replaced, not appended to or left stale.